When a send session shows transfer progress, the badge byte stream gets built twice: once to count its size and once more to send it. This is wasted work, and the shown total could drift from what is actually sent. The stream should be built once.

Today SendSession::start calls buildBadgeStream only to take its size for m_total. It then hands the bank and settings to BadgeSender::startTransfer, which builds the stream again, stores the clipped widths back into the bank and starts a TransferJob. I want the session to build the stream once and pass it to the sender. So BadgeSender gets a second startTransfer that takes a ready stream. It opens the port, and if that fails it closes m_port and returns false. The job setup and the finished handling move into a private startJob, so both overloads share them without copying code.

The stream overload does not call bank.setWidths. A caller on that path probably has to store the clipped widths itself, and I need to check that. A test should confirm that the total shown equals the bytes written, and that a port that fails to open returns false with no job started.